The URL pattern sources, and some other files in the project, break the formatting style the project wants. Many lines run well past the intended column width: long `if` conditions, function signatures, `push_back` calls and the regular-expression string building. Some `switch` statements put several `case` labels, or a label and its `return`, on one line. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated diffs. The code should follow the narrower layout consistently, with no change in behaviour.

The pattern parser and generator work correctly, but their layout does not match the style used elsewhere. Signatures such as the `PatternParser` constructor, `add_part`, `split_plain_pattern` and `parse_pattern_string` put their parameters on lines wider than the limit. Several `if` statements with initializers, for example `if (auto added = maybe_add_part_from_pending_fixed_value(); !added) return ...`, also pack everything onto one long line. In `is_pattern_syntax` and `is_plain_ascii_text` the case labels are run together on a single line, and in `modifier_to_string` each label shares its line with its `return` or `break`. The code was probably formatted by hand, or under a wider limit, than the one now wanted.

I want a purely mechanical reformat to the narrower column limit, with each case label on its own line. The tokens and their order stay exactly the same. I will do this with the project's formatter rather than by hand, so the result is reproducible and later runs leave it alone. A hand edit of only the worst lines would leave the next formatter run to rewrap everything again, which defeats the purpose.

The places that need care are those where rewrapping could be mistaken for a semantic change:
- **The escape set in `escape_regexp_string`.** The literal ".+*?^${}()[]|/\\" must stay one unbroken literal. Only the `if` body moves to its own line.
- **The long concatenation in `generate_regular_expression_and_name_list`.** It builds the "(?:prefix((?:value)(?:suffix prefix(?:value))*)suffix)" group. It is broken at different `+` operators, but the operand sequence must be identical. I will compare it piece by piece: the opening "(?:", the escaped prefix, "((?:", the regexp value, ")(?:", the escaped suffix then prefix, "(?:", the value, "))*)", the escaped suffix, and the closing ")".
- **The `full_wildcard` condition in `generate_pattern_string`.** It is rewrapped across lines, and the parenthesised disjunction must keep `!custom_name &&` applying to the whole group.

The switch statements only change whitespace. Stacked labels still share one body, and `PartModifier::none` still reaches `break` and then returns the empty string.

Single-statement `if` bodies that move onto their own line, such as the early `return std::move(added).error();` and the `segment_wildcard_regexp_` assignment, remain unbraced single statements. Control flow is unchanged. In the `if` with initializer, the initializer and the `!added` condition are now split across lines. It is still one `if` with an init-statement, so the scope of `added` does not change.

Other files need the same treatment so the whole tree is consistent:
- The header's declarations of `split_plain_pattern` and `parse_pattern_string` should be wrapped the same way as their definitions here.
- The component compilation code, with `compile_plain`, `compile_into` and `has_line_terminator`, gets the same rewrapping.
- The app-building code, with `build_app`, `register_core_plugins` and `add_plugin_to_app`, does too.

Any other sources the formatter touches should probably be included together, so that later work starts from a clean baseline.

Since behaviour must not move, the existing pattern tests are the main check and should pass unchanged. That covers parsing, the plain-pattern fast path, regular-expression generation and pattern-string generation. What is worth pinning down going forward is the formatting itself: running the formatter in check mode over these files should report nothing. Adding that check to the build or CI would keep the layout from drifting back.